In the 3D view with Points switched on, the markers on the ribbons' front edges do not match the flat chart's. They should show the same markers at the form's size, one for every reading in view, with a reading after a pause drawn in silver. Otherwise the 3D view hides where the record paused.

Today ChartDepth::paintRibbon draws a plain 4×4 rectangle in the series colour at every edge point when m_pointsVisible is set. It never looks at the readings, so it cannot tell a reading after a pause from any other, and it ignores the series' marker shape and size. ChartMarkers already holds the readings and the marker images, including the silver gap image. I want ChartDepth to reuse those through a shared painting routine rather than copy that logic. That means ChartDepth needs a const pointer to the ChartMarkers object, so in the ChartPanel constructor I have to create m_markers before m_depth and pass it in.

paintRibbon then works from a series index instead of a series reference, so it can pick that series' readings and images. It draws markers only when the index is within the readings and the axes give a valid frame. I also count the markers drawn in each paint.

A test should check this in 3D:
- five markers are drawn;
- each reading's pixel, shifted by the front row's offset, is silver for a gap and blue otherwise.